The `[file GLOB]` sections match incoming file names case-sensitively. A file that arrives as `ORDERS.TXT` slips past a rule written for `orders.txt` and is not picked up, and the same happens to its marker file. Senders on Windows do not keep case steady. Globs should match regardless of case by default, and a section that really needs strict case should be able to ask for it with `match-case = yes`.

Today `ruleFor` calls `fnmatch` with no flags, so the first rule matches only when the case is exact. The marker check in the other file also passes just `FNM_NOESCAPE`. I will add a `matchCase` field to `FileRule` that defaults to false, and set it through `takeYesNo` under the key `match-case`. Both `fnmatch` calls will pass `FNM_CASEFOLD` unless the rule sets it. The unknown-key fault message should list the new key. I am not writing a second, lower-cased copy of each glob. Folding inside `fnmatch` keeps bracket expressions and the marker's built `?*` glob correct, and keeps the setting per rule.

The rule is also saved to and restored from JSON. So `ruleJson` and `takeRule` need a `match_case` entry, or a restored job would fall back to the default. Because `takeRule` reads it with `json.at`, state saved before this field existed probably needs a look. In `takeType` I also want `parser.typeSeen` set before validation. Then a section with a bad type is probably not reported a second time as having no type.

Tests should pin down four things. A mixed-case file name matches a lower-case glob by default. With `match-case = yes` it no longer matches. A marker name differing only in case is recognised under the default. `match_case` survives the JSON round trip.